The hosts guard only counts a name's first line, so extra lines for the same name go unnoticed. Undoing a change can rewrite or reorder parts of the file it has nothing to do with. Every line of a name should count, and YES should change only the lines at stake, in their place. A deleted file should be rebuilt from the accepted lines alone, not from a copy kept in the guard's own folder.

Today HostsRow builds a HostsSource from both the hosts path and a copy path. HostsCopyPath puts that copy at "hosts.accepted" under paths.guardFolder, which FromEnvironment sets to LOCALAPPDATA\Quillfence. The copy is what a deleted or undecodable hosts file is rebuilt from. HostsEntries keeps only a name's first line, so a second line sending the name somewhere else never shows up as a change. I want each item's text to be every line of the name, joined in the file's order. A deleted file should then be remade from the accepted lines of the names answered. That makes the copy, guardFolder and HostsCopyPath unnecessary, so I am dropping them from NetworkPaths and the header rather than keeping a second source of truth. A copy that an earlier build planted in that folder must be ignored.

Because the meaning of an entry changes, I am renaming the record to "hosts lines". That way a stored entry from an earlier build, which holds only a first line, reads as no entry instead of as a change. The tests need to pin down several things: a name's lines are shown joined, YES restores only the lines at stake and keeps other lines and their order, and a deleted file is rebuilt without touching any planted copy.